Batch runs can now use several offices at once, and all of their workers share one guard over output files. The guard keeps a run from writing a processed copy over an earlier copy or over a listed input. Today it assumes a single caller. Its bookkeeping has to stay consistent when workers ask and record concurrently, so two files can never claim the same output.

OutputGuard keeps its state in QHash members: writtenKeys_, folders_, and probably an identity table filled by written(). Each call reads and updates them with no lock. Once the parallel run hands one shared guard to every worker, two threads could race in refusal() or written() and corrupt a hash. Or both could pass the check for the same output before either records it. So every public call has to run as one whole step, and I am adding a mutex_ member to the guard.

I am making it a recursive_mutex and taking it in replacesItself, refusal and written. refusal probably calls replacesItself, or another method that takes the lock, so a plain mutex could deadlock on the same thread. Locking in the caller instead would spread the rule into ParallelRun. The header comment should say that one guard is shared. Refusal followed by written is still two separate calls, and I want to check whether that gap matters. A test should run many workers whose files map to the same output name and check that exactly one copy is stored.